Captions and text fed from the notice server need handling in the main window. Advert labels currently may interpret captions as rich text instead of showing them literally. There is also no news line in the bottom bar. Buttons that the app marks as not visible still appear on screen. News should show between the adverts without widening the window, and hidden buttons should actually hide.

Today `Bindings::advert` creates a QLabel with Qt's default text format, so a caption that happens to look like markup may be rendered as rich text. Since advert captions now come from the notice server, I set the label to plain text so they display literally. In `sync_buttons`, the early-out compares colour, enabled and caption, but not `visible`, and nothing ever calls `setVisible`, so a button the app hides keeps showing. I add `visible` to the comparison and apply it.

The fresh case needs care. Buttons start shown along with their page, so on the first pass I only call `setVisible` when the button is hidden. Calling `setVisible(true)` on a widget whose parent page is not yet shown would be harmless in most cases, but it is redundant. After that I act only on a change. `shown = *b` already carries `visible` forward. Separately, the main window gains a plain-text news label with an ignored horizontal size policy, and `sync` pushes `f.news` into it. A test should check that a button hidden at first sync is hidden, that toggling visibility later is applied, and that an advert caption containing markup shows verbatim.